The island and turn panel timers each carry their own copy of the same opening: stop the timer, and if it fires while a pumping run is in progress, re-arm it so it acts afterwards. The copies can drift apart. This shared behaviour should live in one place, with both panels behaving exactly as they do now.

Today TimerInselTimer and TimerTurnTimer both disable their OneShotTimer. Each then returns early if its panel object (FormaEditorInsel or FormaEditorTurn) is null. If FormaGeom.Busy or Panels.InselRunning is nonzero, the timer has fired from inside a run that pumps events. In that case each re-enables its timer and returns. The reason is that the geometry store may be half built, or the pocket lists may be in use. The two blocks differ only in their comments and in which timer and panel object they name, so I want one member of TFormaEditor that takes the timer by reference, stops it, re-arms it when a run is active, and reports whether the caller should wait.

Ordering needs care. In the old code, a null panel returned after disabling and before the busy check. I will call the helper first and test the null panel second. That way the timer is still always disabled. With a null panel during a busy run, though, the timer now gets re-armed. When it fires again later it just stops and returns, so this looks harmless. A test should check that a timer fired while Busy or InselRunning is nonzero stays enabled and does no work, and that it runs normally once both are zero.